When the last-used text cannot be saved on exit, for example because the disk is full, the text is lost unless Copy On Exit happens to be on. It should still reach the clipboard so it survives the program. Also, starting and leaving the program without showing or typing anything should not wipe the text kept from an earlier run.

Today every exit path saves first and then copies only if m_bCopyOnExit is set. That covers OnFileExit, SaveBeforeClose and the keyboard's ExitFromKeyboard. SaveLastUsedText already returns whether DoSave succeeded, but each caller ignores the result. So a failed save with Copy On Exit off leaves the text nowhere. I make each caller copy when the save fails or when the setting is on. This is simpler than having SaveLastUsedText copy by itself, and it keeps the copy in one place per exit path. Separately, an empty notepad at exit overwrites LastUsed.txt even when the run never displayed that file's text. I skip the write when the view is empty and the document still holds a last text it never showed. ApplyStartAction notes when action 1 shows it.

The failed-save test in this file now sets m_bCopyOnExit to 0, so it checks that the clipboard gets the text through the failure alone. That test keeps start action 1. A start-action test should cover five cases. With action 0 or 2, an empty exit keeps the older file. Typed text is written. A shown-then-cleared text, or no file yet, is written as empty.